File operations quietly drop trailing blanks from the path they are given. Opening, replacing, checking that a file exists, or comparing two paths with "keep " gets the file "keep" instead, and a file whose real name ends in a blank cannot be reached at all. A name made only of blanks is treated as empty. Paths should be taken exactly as passed, so the file that gets opened or tested is the one that was named, and the paths that are shown match the files actually used.

Today `open_by_path`, `open_replacement`, `file_exists` and `same_file` all pass the path through `strip_trailing_blanks`, which cuts every trailing ' ' before the name is used. Trimming probably made sense for blank-padded fixed-length text, but it changes the name the caller asked for. "data " and "data" become the same file, and a path of blanks alone turns into the empty string. That empty string then hits the "cannot open a file with an empty name" fatal, or makes `file_exists` and `same_file` return false.

I'll drop the helper and build the `std::string` or `fs::path` straight from the `string_view`. The empty checks stay, but now they only catch a name that really is empty. A path of blanks goes to `stat` or `open` as it is, and the system decides what happens. I'm not adding a flag to keep trimming as an option, because a file layer that rewrites names can never reach some real files. Any caller that holds padded fixed-length text probably has to trim at its own end, knowing the declared length. I still need to check each call site of these four functions for that, since a caller that relied on the trim would now name a file with blanks.

Tests should pin down the following. Opening "x " creates or opens a file with exactly that name, not "x". `file_exists("x ")` is false when only "x" exists. `same_file("x", "x ")` is false. An empty name still fails the same way as before.